If a high-score name is long enough, its written line goes past the first MiB of a line, which is all the board reader keeps, so that line no longer reads back with its score. This can happen with a name typed at a MiB. It can also happen with a name read from bytes that are not GB18030: those read as U+FFFD, which takes four bytes when written. Saving should cut such a name so that every line reads back intact.

Today boardLine just joins the stored name, a comma, the score and CRLF, with no check on length. The reader keeps a MiB of a line, so anything longer is lost on the next read. Counting characters is not enough. A name of 300000 undecodable bytes reads as 300000 U+FFFD, and each one encodes as four bytes, so a board that read fine can write a line the reader cannot take back. I'll cut the name by encoded size, leaving room for the comma and the score text. Most names are short, so first I skip encoding whenever four bytes per UTF-16 unit already fits. Otherwise I encode once and, if that is too long, binary-search for the longest prefix that fits. I must not leave a high surrogate dangling at the cut. Rejecting the save would lose the score, so cutting is better. The writeBoard header comment should say that long names are cut.

The test reads a board whose first name is 300000 0xFF bytes, then writes a MiB-long typed name as the new entry. It checks that every written line, CR included, stays within a MiB plus one. Reading back should give both cut names, each with its score, and "Bob,3" unchanged.